The memory game's header still uses leftover names: PlayState's fields are capitalised (FirstTurned, MoveCount and so on) and the private deal routine is called Ricomincia. These stand out against the rest of the code's camelCase English names. They should read consistently so the game code is easier to follow and maintain.

Today PlayState holds FirstTurned, FirstCard, SecondCard, ClicksAccepted and MoveCount, and MemoryGame has a private Ricomincia that activate() and restart() both call to lay out a fresh board. Everything around them uses lower camelCase English names, such as isFaceUp, setFaceUp, coverClicked and pauseOver. I am renaming the fields to firstTurned, firstCard, secondCard, clicksAccepted and moveCount, and Ricomincia to deal, since that is what it does. I am not restructuring PlayState or changing the default values. Behaviour should stay identical.

The struct is public through state(), so every user has to follow the rename. That includes the game's source file and the tests that read state().moveCount. The same sweep also touches the cruci puzzle game, where the accessors become rightAnswers/wrongAnswers/wordsFound. The include paths move from app/ to core/. The helpers become drawDealWords and shuffleCards, and moveCard now takes a plain position index.

The existing tests should still pass once their names are updated. The points to pin down are a zero move count after a restart, a fully face-down deal, and cards placed at their index positions.